The example-job helper's write command always sets up the fit so that it runs quietly. When a run looks wrong, there is no way to make the fit show its set-up and progress without editing the code. The write command should accept an optional trailing word, "print", that makes the written job run with printing on. Leaving the word out should keep today's quiet behaviour.

Right now main sends to write only when there are exactly seven arguments with "write" in position one. write fills processes, version and noise from a[4] to a[6], and it never touches printflag on the options it passes to lmjob::write_example_job. So the value that reaches the job is whatever default that options struct carries, which I still need to check. I could add a separate command or an environment variable. An optional eighth positional word is simpler. It matches how the helper already parses by position, and scripts that pass seven arguments keep working unchanged. I'll accept a size of 7 or 8 and set o.printflag to 1 only when a[7] is exactly "print". Any other eighth word quietly means 0. That is lenient, and rejecting it might be stricter, but I'll keep it simple. The usage text gets the "[print]" suffix on the write line.

In the model-spectrum set-up, V.printflag is set to 0 explicitly. That keeps the set-up after the preparatory store quiet no matter what the job asked for, so that the fit itself prints. A test should check three things. Seven arguments still succeed. Eight arguments with "print" produce a job with printing enabled. Nine arguments still fall through to usage and return 2.